The program keeps the shell's DLL and everything it pulls in loaded for its whole life just to reach the notification area a handful of times. Under Wine that costs about 1 MB of working set permanently. Memory use should drop and tray behaviour should stay the same.

Right now NotifyArea::notify builds a NOTIFYICONDATAW from trayRecord and calls Shell_NotifyIconW directly. That import ties shell32.dll to the process from startup to exit. The calls are rare: adding the icon, a balloon, and re-adding the icon after the taskbar restarts. Nothing of the call stays on our side once it returns. So I want to load shell32.dll inside notify, look up Shell_NotifyIconW by name, call it, and release the module when the function returns. I'd rather do that than load it once and cache a handle, because a cached handle would just bring back the same permanent footprint. I'll hold the module in the existing Library RAII wrapper, probably. If the load or the lookup fails, notify returns false, which already signals a failed tray call.

The GetProcAddress result goes through a no-argument function pointer before I cast it to the real signature, so the cast is a clean function-to-function cast. The import of shell32 may still be pulled in elsewhere, and that needs a look, along with the linker inputs. A test should check that the icon still appears, that balloons still show, and that the icon is restored after the taskbar restarts.